The GUI can take screenshots of a station with the check view, a property dialog or a table dialog open, but it cannot take one of a comparison. Today there is no way to produce a picture of the drawing and the "差异" dock comparing the open station with another version, short of clicking through the comparison by hand. I want the screenshot mode to accept another station file and show the comparison with it, so that the comparison view can be captured and checked automatically like the other views.

The entry point already peels its screenshot options off the argument list: `--check` is a plain switch removed with removeAll, and `--autosave-minutes` takes a value found with indexOf and then consumed. After a 500 ms single-shot timer the active child is fetched, the check view is executed if asked, and then the command states are updated before any dialog is drawn. The comparison itself exists as `StartComparison(CChildFrame&, const fs::path&)` on the main frame, but it is private, so main cannot reach it. It has to move to the public section next to the font chooser and the dock accessors; its body stays as it is.

I'll read `--compare FILE` the same way as the autosave option: find the flag, and only if a following argument exists take it and remove both entries. A bare trailing `--compare` is then left in the list untouched, probably landing wherever stray arguments go, which I'm fine with. The string goes through `PathFromUtf8` from the common Files header rather than a QString-to-path conversion, so non-ASCII station names survive the trip to `fs::path`.

In the timer I start the comparison only when a file was given and a child exists, after the optional check view and before UpdateCommandStates, so the command states reflect the comparison and the later dialog code sees the same frame. The usage text gets a line for the new flag. A useful check is that the screenshot with `--compare` shows the differences dock filled.